The log summary call reports failures differently from zerb32.read_log. A site file that can't be read goes unreported, and an unopenable log or damaged stream comes back as a plain load error. Both calls should raise the same exceptions, in the same order, for the same inputs.

Today SummariseLog opens the document, then checks `opened.logLoaded` and `ComputeOldestValues` by hand. It turns either failure into a LoadFailure carrying the error text. It never looks at the site file's `siteErrno` or `siteError`. ReadLog does this properly: it calls RaiseSiteFailure when `sitePath` is set and SiteFailed, then RaiseFailure for the log's OSError, LoadError or StreamError.

I'd rather not copy that sequence into a second place. Instead I'll take the pass-1 check out of ReadOpenedLog as CheckOpenedLog, so the summary gets a LogRead with the same statuses. I'll also expose the two-step raise from the bindings header, along with SiteFailed, which moves out of the anonymous namespace so the summary can skip reading the log when the site failed. The raise has to happen after the `gil_scoped_release` block, because it builds Python exceptions. Tests should pin down several cases. A missing site file should give OSError and a bad one LoadError, both ahead of any log error. A missing log should give OSError, and a damaged stream StreamError. The existing ValueError for a summary problem should stay as it is.